The drawing-file and drawing-service tests are brittle. They fail when the wording of a warning changes, or when a warning goes away, even though the behaviour under test still holds. One test also re-checks refresh and reopening, which is more than its purpose. The suite should check only outcomes, not diagnostic text.

Today the failing-create test and the junk-file service test each call QTest::ignoreMessage with a regular expression, "cannot open drawing file" and "skipped .*junk". QtTest fails a test when an expected message never arrives. So any rewording or removal of those warnings breaks these tests, although the real contract is already pinned: createDrawingFile returns null with ok false, and skippedFiles lists junk.orbdwg. I'll drop the message expectations and keep the result checks. If the warnings are still printed, they probably just show in the output and don't fail anything, unless the project turns warnings into failures; that still needs a look.

The same test then refreshes the service and reopens "zeta" to compare with an earlier handle. That tail checks refresh, the skip after it, and file identity, so I'll remove it too. This matches the trimming in the neighbouring suites, where assertions about other parts' details are being cut. If refresh behaviour matters, it belongs in its own focused test rather than riding on the junk-file one.